Nothing in the window shows that a document has unsaved edits. The document should show a "*" before its name on its tab and in the window caption. The mark should clear when undo returns to the last saved text, come back on redo, and clear on save.

Today `text_changed` only calls `ws_.mark_changed()` and refreshes command states. The tab name and caption come from the path alone. Undo doesn't help: once text changes the document counts as changed, even if undo brings back the saved text. QScintilla already tracks a save point and emits `modificationChanged` when the text crosses it. So rather than my own dirty bookkeeping, the changed flag should follow the editor's modified state, and loading and saving must set the save point. Then undoing back to the text as saved (not as loaded) counts as unchanged.

In `MasterWindow` I call the session's files `text_edited()` from `text_changed`, and also from a `modificationChanged` handler, because undo or redo across the save point may be caught only there. I skip that handler while `ws_.window.tabs_updating` is set, so tab switches don't count. `text_edited` updates the tab and caption only when the flag flips. A test should type, undo, redo and save, then switch documents and check that the tab, caption and flag agree at each step.